The continuous-distribution computations (c(s) runs, DLS distributions and time courses, kernel building, the conti solution and the conti fit) take only a window, and tests call them with a null one. How the work reports progress is therefore bound up with the window, and callers cannot choose to run quietly or to watch progress some other way. I want the caller to say explicitly how progress is reported, independent of the window. The tests should run these computations with reporting switched off and get the same results, refusals and interrupt behaviour as today.

Today the entry points RunContiSed, RunContinuousModel, EnsureContiKernel, ComputeContiSolution and ContiFit take a window pointer as their first argument, and every test passes nullptr there. That null handle carries two meanings at once: there is no window to parent error boxes to, and, probably, there is nowhere to report progress. Because one argument does both jobs, a caller cannot have one without the other. The tests can only get quiet runs by leaning on whatever the code does with a null window, and the reporting has no seam where it can be swapped out.

My plan is to give each of these entry points a second parameter, placed right after the window, that receives progress. The window stays where it is, since error and question boxes still need it. Tests that script those boxes, such as the DLS conversion question, the "no field ACF" refusal and the refusals for ranges without decays, still rely on it. I would rather not attach an observer to the window or keep it in global state. Passing it explicitly makes each call site state its intent, and it threads naturally down to EnsureContiKernel and ComputeContiSolution. Both of those sit below the top-level runs and are called directly by tests here, for example in the Rmsd helper and in the raw-lag kernel test.

For the tests I want a single do-nothing observer, SilentObserver(), that every call site can construct inline. Every test that currently passes nullptr alone should pass nullptr plus SilentObserver(). That covers the DLS tests in this file, the equilibrium and mass-law tests, the non-ideal c(s) tests and the drift/electrophoresis tests. Some of the resulting lines grow long enough that the formatter wraps them, such as the Rmsd ternary and the round-by-round loop, but the assertions themselves do not change.

The interrupt case needs the most care. KeyPressStopsTheTimeCourseWithTheLastResultKept sends Escape to the test window and then expects RunContinuousModel to return false, with gUserInterrupt set and the previously shown values and fit left intact. If cancellation were routed through the observer, a silent observer might swallow it. I need to check that the key handling and the interrupt flag still go through the window and the global flag, not through progress reporting, so that this test keeps passing when reporting is silent.

The refusal paths need the same treatment. Calls that return false before computing anything, such as the 0 rpm scan, impossible mass laws, a missing prior distribution for non-ideal c(s) and a diffusion coefficient not above zero, must still show their boxes through the window. They must also leave the kernel generation and the distribution untouched. The observer should not touch state on those paths. Beyond these tests, every production caller of the five functions has to be updated to pass a real observer that keeps today's visible progress. I still need to look through those callers.

What the tests should pin down is that nothing observable changes apart from the signature. Peaks, areas, fitted meniscus and vbar, the time course slices and the stored results should all stay as they are. The scripted boxes should still appear and be answered, and the script should report done. An interrupt should still stop the time course with the last result kept while reporting is silent.